When a skin names the same picture file in several mask or pattern items, the loader decodes and stores a separate copy of that file for every item. This wastes memory, and it repeats decode work for large pictures. Items that name the same file should hold one shared picture, and recolouring the skin must still change each picture exactly once.

Today `TsMaskData::OwnPicture` and `TsPatternData::Picture` are `std::unique_ptr<TvkBitmap>`, so every item must own its bitmap. Items that point at one file each get their own decode. To let the loader hand one decoded picture to several items, both members need to become `std::shared_ptr<TvkBitmap>`. A pattern's picture may then also be the one a texture item uses. I could keep `unique_ptr` and copy after a single decode, but that saves decode time and keeps every pixel copy, which is exactly the memory I want back. The loader will probably need a way to tell that two names refer to the same file, not just the same string.

Sharing breaks any code that changes pictures in place. `RotateSkinHue` and `ShiftSkinSaturation` walk `Masks` and recolour each `OwnPicture` but those of kept items. With sharing, that would rotate or shift one bitmap several times. So those loops must visit each distinct picture once. A kept item whose picture is shared with an item that changes needs a private copy first. Tests should pin down two things: a shared picture is recoloured exactly once, and a kept item's pixels stay untouched even when it shares a file with a changed item.